The simulator reads its command line with rules of its own, unlike tarvokctl and the shared command-line style. A second --address quietly replaces the first list, so a slip in a script goes unnoticed, and errors come out in a format of their own. The simulator should follow the shared rules: an option given twice must give the same value, errors read like the other programs' errors, and --help or --version answer only once every option is known and has its value.

Today parse_options takes a span of string_view and reports faults as an OptionError holding a Chinese message, which main prints with its own "tarvok-sim：" prefix. For --address, a later one replaces the earlier list while the group keeps the first one's place. That replacement is what I want to end. I'll move the simulator onto the shared cmdline style that tarvokctl also uses. parse_options will take a span of std::string, matching tarvokctl's parse_invocation and the vector main will build from argv. It will return cmdline::Error in the variant, and main will print it through usage_line and error_text, still exiting with 2. I'd rather not keep a private OptionError and translate it, because two sets of error wording would drift apart.

"Same value" for --address has to mean the same set of addresses, not the same text: 9 and then 9,9 should be accepted and give module 9, while 9 and then 8 is refused. The group still sits where --address first stands among the --module groups. I'll update the header comment to say so. Help and version now wait for the whole line, so an unknown option after --port AUTO gives an error that names it. The parser test table needs these cases: a repeat with a different list, a repeat with the same list, and values in the wrong case. I also want a process test in which --address 5 --address 6 exits at once with code 2 and a message naming both lists.